The player can step by frame, second and minute, but it cannot jump to the next or previous scene of a clip that has a scene file beside it. Users who have cut a clip into scenes want to move straight between scene boundaries while watching. To do that, the player needs the frame numbers where the scenes begin. Those numbers have to come from the scene file on disk, whether this program wrote it or another tool did. A scene file that is short, damaged or cut off should not break playback. The player should use whatever scenes it can read and quietly do nothing otherwise.

Today this code only writes scene files. It builds a header whose scene count sits at an offset that depends on the clip path (ScnCountOffset). It also builds the first scene record, which carries its own path string, and further records that each hold a frame count and a start. Nothing reads a scene file back, so the new scene-forward and scene-backward commands in the player frame have nothing to work from. I am adding a reader next to the writer, declared in the header with a note on what it returns.

I don't want to derive offsets from ScnCountOffset or from the writer's helpers. Those take the path we would write, and a file written by someone else probably holds a different path. So the reader takes the path length from the length byte at offset 24 and finds the count after the path and 8 more bytes. It then reads the first record's end, which is where the second scene starts. It skips the first record's variable path using the length byte 10 bytes in. After that it walks the fixed 35-byte further records, reading each start 9 bytes in. Starts are cast through int32 before widening to int64, so a stored value keeps its sign. I cap the read at 4 MiB, since a full file of 32767 scenes is only a little over 1 MB.

Edge cases need care. If the file can't be opened, or is too short to reach the path length byte or the 16-bit count, the reader returns nothing. If the count is zero, or the first record is cut short, it returns an empty list. For further records, I stop at the first one that does not fit. I check `at > size` before subtracting so the subtraction cannot wrap. Tests should round-trip a file built from the writer's own records, and cover a file with a longer or shorter path. They should also cover a truncated final record, a header cut before the count, a count of zero, and a missing file.